The benchmark programs each time their work with their own hand-written copy of the same code. In the inflater benchmark, the zlib side uses a local best-of-15 helper, while our own inflater uses a separate loop that copies the compressed data back before each run. Those are two ways of measuring the same thing in one file, and the progress-bar benchmark has a third. I want one shared way to take the best of several runs. It must still leave per-run preparation out of the timing, and it must report the same figures in seconds, so the benchmarks stay consistent and comparable.

The inflater benchmark times two things. For zlib it has a local template, Mejor, which runs a callable 15 times with std::chrono::steady_clock and keeps the minimum in seconds. Our clsLoadPNG::Inflate cannot use that helper, because it inflates in place. Each run has to start from a fresh copy of the deflate stream and a fresh size. So that side has its own loop, which copies first and starts the clock only after the copy. The two measurements come from two pieces of code that merely agree by hand. The progress-bar benchmark times its single pass with chrono directly, so it is a third variant.

I am moving the timing into a shared header with a medir::Mejor that takes the number of runs and the work. It also has an overload with a preparation callable, which runs before each timed call but outside the clock. That overload is exactly what the in-place inflater needs. The shared helper reports milliseconds, so the callers divide by 1000 to keep printing seconds. I could have grown the local template in this file to accept a setup step, but then bench_barra would still keep its own timing. It is cleaner for every benchmark to call one helper, and bench_barra can use it with five runs.

The run count stays at 15, now as kVeces, used for both inflaters so they always agree. The local Mejor and the chrono include go away. For our inflater, the size variable is hoisted out of the lambdas as tamano, because Inflate takes it by reference and probably rewrites it. The preparation step must reset both nuestro and tamano on every run, not once. Otherwise the second run would inflate already-inflated data.

The zlib lambda still throws if inflate does not reach Z_STREAM_END. The shared helper should let that exception pass through to main's handler rather than swallow it. I still need to check that it does. After timing, the output checks against datos stay where they are, so a wrong result still aborts the benchmark. They now check the result of the last timed run, as before.

To check this, I should run the benchmark on the default source folder and see that both outputs still match datos. I should also confirm that the printed times are plausible seconds and not a thousand times off, which would mean the milliseconds-to-seconds conversion is wrong. A direct test of the helper should pin down three things: the preparation callable runs before every call, its cost is excluded from the result, and the result is the minimum over the requested count, in milliseconds.